The simulator only serves the display service's pipe. It cannot push notifications to the host's registered window. It does not show the companion application's window that the real service side shows. Once it is running, it cannot be steered from outside. A tester who wants to fire a notification, flip the status answer, or make the service go quiet must restart it with different options. Running `lumivex-sim COMMAND [ARGS...]` should send a command to the simulator already running in the session and print its one-line answer. By default the simulator should also show the companion window, and users can turn that off.

Today the Simulator class holds its options, status and readiness, a request log, scripted replies, the monitor and feature models, and one PipeServer. It can be tuned only through SetStatus and SetReadiness from inside the same process. Command 32 registers a window with the service, but the simulator never posts anything to that window, so host code that reacts to notifications cannot be tested against it. It also never keeps the polling intervals that are set or counts session ends, so a test cannot check that state afterwards. I will store the registered window, one polling slot per category 1..5 and a session-end count as atomics. The pipe worker threads write them while the test thread or the control thread reads them, which is why they are atomic.

For outside control, the obvious path is another PipeServer. It reuses the existing server abstraction and the TransactPipe client instead of adding a new channel. Its name is the service pipe name with a suffix, which ties it to the same session. Commands are plain space-separated words. Control() parses them and returns one line, beginning with "error:" when a command is unknown or malformed, so the CLI can exit with a different code. ControlHelp is static so the usage text can list the commands without a running instance. The companion window sits behind its own factory, so the unit-test fakes can stub it. It is on by default, with `--no-companion` to turn it off.

Edge cases: Notify has to fail cleanly when no window is registered. PollingInterval has to return 0 for a category outside 1..5. SendControl must reject a command longer than its buffer. If the control pipe fails to start, serving should still go on. Stop tears down the companion and the control pipe before the service pipe. Tests should pin down Control's answers and its error prefix, whether Notify succeeds with and without a registered window, and the polling and session-end accessors.